When a linked band is moved on a thread other than the message thread (a host's automation on the audio thread, say), its partner does not move until a timer on the message thread gets to it. Meanwhile the engine processes with the partner's old value, and a state saved in that window stores the old value too. The partner should take its new value at once, so that the next audio block and any saved state already have it. Listeners, the editor and the host should still hear of the move only on the message thread, so that two threads moving the two bands at once can never block each other.

Today ParameterLink::parameterChanged works out the partner's move in full only on the message thread. On any other thread it records the move in atomics, a target for Absolute links and an accumulated change for the relative ones, and marks the move pending. DeferredLinkMoves, run from a timer, later calls applyDeferredMoves, which moves the partner through movePartner with a gesture and setValueNotifyingHost. There is also cancelDeferredMoves so that a program or state being applied does not get recorded moves laid on top of it. The delay is the cause of the problem: until the timer fires, the partner's value is stale for everyone.

The deadlock the deferral avoids comes from notifying the partner's listeners inside the moved parameter's notification, because that nests two listener locks. Setting the partner's value does not need the partner's listener lock. So my plan is this. The link computes the target on every thread the same way: Absolute takes the new value, Relative adds the change, InverseRelative subtracts it, and the result is clamped. On the message thread it keeps moving the partner with its gesture and notification, as before. On any other thread it stores only the partner's own value, which is lock-free. The engine then reads it at the next block through a new parameterObjects array of the parameters by index. The listeners, the value tree state's copy in rawParameterValues among them, hear of it later on the message thread, through onPartnerMoved and the hostNotifier. That makes onPartnerMoved reachable from the audio thread, so it has to be lock-free. I will say so in its comment.

I prefer this over shortening the timer or draining the pending moves at the start of each block. Both would still leave a window, and both keep the extra machinery. DeferredLinkMoves, applyDeferredMoves, cancelDeferredMoves, movePartner and the addTo helper can all go, along with the member on the processor.

There is one edge case. When the message thread later passes on the partner's notification, the link hears a parameterChanged for a value it set itself. That must not move the first band back. lastValues is exchanged with the new value, so the change comes out as zero, and an early return on a zero change handles it. Disabled and held links keep only tracking values, as before. Then there is state restore: the value tree state only sets parameters whose stored value differs from its own copy. Right after an off-thread move that copy is stale, so a restored value equal to the stale copy might be skipped. How the processor makes sure the stored value wins still needs a look before I rely on it, and the test has to pin it down.

The header of ParameterLink needs its class comment rewritten to describe the value-only store and the notification that follows. The processor's comment on parameterObjects should point to that explanation.

The first test renames and checks several things after the automation thread moves A. B reads 0.85 and Y 1.0 at once, a listener on B has not been called on the automation thread, and rawParameterValues for B is still 0.7. After runBlock, the engine has received 0.85 for index 1. After hostNotifier.flush, the listener ran on the message thread, the raw value is 0.85 and A is still 0.65. The second test checks that a state saved right after the off-thread move stores B at 0.8, read back through readStateBlob. Restoring the older state and flushing must then still leave A at 0.5 and B at 0.7.